Saving a project with many text images is slower than it should be, and part of the cost is working out each image's key. Every key converts the Qt version and the format name into fresh strings and feeds the hash in many small pieces. Keys should be cheaper to compute while still changing whenever anything that affects the rendered image changes.

Today `TextImageJob::Key` streams its fields into a `KeyBuilder` that holds a live `QCryptographicHash`. Each field calls `addData` separately, and a dozen or more fields go in per image. Each QString field first adds its length as a `qint64`. `qVersion()` and `format` are each turned into a temporary QString with `fromLatin1` just to be hashed as UTF-16. My plan is to have the builder lay the fields out in one reserved `QByteArray` and hash it once with `QCryptographicHash::hash` when `Result` is called. Byte strings get their own overload, a length prefix followed by the raw bytes, so the version and format need no conversion. The length prefix matters: it keeps adjacent variable-length fields from running together, so "ab"+"c" and "a"+"bc" cannot produce the same bytes. Arithmetic fields keep their static_assert.

One side effect: the version and format are now hashed as their own bytes rather than as UTF-16, so every key differs from the ones already stored. Each existing project will probably re-render its images once on its next save, which I need to accept or handle. `kRendererRevision` stays at 1. The 256-byte reserve is only a first guess; long texts simply grow the buffer. A test should check that the same job gives the same key, that changing any single field changes the key, and that moving characters between two neighbouring strings changes it too.